The About box does not open centred over the main window the way the level chooser already does. When it is opened from the menu, it should be placed so that its whole frame, title bar included, sits centred over the main window's frame. Dialogs should open in a consistent place instead of drifting to wherever the window manager puts them.

The desktop tests already check that the level chooser is centred over the main window by its frame. They wait for the dialog's frame through waitForFrame and compare its left and top against the main window's frame. The About box opened from mnuAbout probably gets no such placement. It may be shown without the same centring logic the chooser uses, or centred by its client geometry, which ignores decorations. I want it to go through the same path the chooser uses rather than writing its own arithmetic. Then both dialogs agree, and the frame-versus-geometry difference is handled in one place. That shared logic and how FrmAbout is shown still need a look.

The test should mirror the chooser test. It pushes a modal script that records the About dialog's frame and then clicks cmdOk to close it, so the modal loop returns. It triggers mnuAbout, asserts the frame is not empty, and checks that left and top equal the main frame's origin plus half the difference in width and height. The division is integer, so it must match exactly what the placement code computes.